Several l10n and intl source files are laid out in ways the project's configured formatter would not produce. Examples are wrapped ternaries, packed brace-initializer tables, split return types and one-line constructor initializers. This makes formatter checks fail and adds noise to later diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the locale helpers, `localeNameForLoad` breaks its conditional so that the condition sits on one line and each branch on its own. `deprecatedLocale` packs two pairs per line into its static `QHash` initializer. The other files show the same drift. The `replacedLanguage` table packs its pairs, `AppLocalizationDelegate::load` splits its signature after the opening parenthesis, `deferredLibraries` wraps its list early, and the `MessageArg` constructors keep their member initializers on one line. The likely cause is hand edits or an older formatter setup, so the code no longer matches what the current style config emits. The fix is to run clang-format over these files and take its output unchanged, rather than hand-tune a layout. Reformatting by hand would just drift again.

I need to be careful that nothing semantic moves. The hash tables must keep the same entries and keys, including both directions of each deprecated/modern pair. The ternary must keep its precedence, with the `countryCode && countryCode->isEmpty()` check choosing `languageCode` over `toString()`. Other files in the tree probably need a formatter pass too, and that is worth checking. No new test is needed. The existing locale tests should pass unchanged, and the formatter's check mode should report these files clean.